The console test that checks an interactive console shows "Copy: name..." before the outcome depends on reopening the output through /proc/self/fd, which only works on Linux. It also never checks the opposite: that output to a file or pipe stays buffered. The test should check both cases and not rely on /proc.

Right now InteractiveConsoleShowsTheActionBeforeItsOutcome builds an interactive Console on a Captured file and calls report. It then opens a second FILE* on "/proc/self/fd/N" and reads from it, because only bytes that have already been flushed show up through that handle. The check itself is sound, but the /proc path ties it to Linux. The rest of the suite is being made to cover a Windows build, so this Linux-only check stands out. It also covers only one side of the rule. If the console flushed after every report, it would still pass.

I will read the result through Captured's written() instead. I still need to confirm that written() returns only what has reached the file and does not flush the stream first. If it flushes, the buffered check proves nothing. Both Consoles can be temporaries, since report runs before the expectation and nothing else is needed from them. The test should pin two things. With interactive set, the partial line "Copy:\tbig.iso...\t" is visible right away. With interactive unset, nothing is visible yet, so written() is empty.